The test editor loses each question's picture, picture description and sound. When a test with media is opened, these are not held anywhere, so saving it writes the questions back without them. There is also no way to choose, change or remove a picture or sound for a question.

The editor should keep media it does not touch. It should let the author set a question's picture, picture description and sound, and take a picture away, all with undo. Typed descriptions should undo as one step, the way the title does.

Today the table model keeps each row as an array sized by ColumnCount, one cell for each visible column, from Number to Category. Loading a Question copies only those fields, and questions() builds a Question from those fields alone. So picture, pictureDescription and sound are dropped on the way in. I want to keep the media on the row itself. That way row moves, deletes and undo carry it along without any new bookkeeping. I will extend the enum past ColumnCount with Picture, PictureDescription, Sound and a CellCount, and size Row by CellCount. ColumnCount stays where it is, so the view's columns end before the media and nothing else about the table's shape changes. The column title list has to grow to match, and a static_assert against CellCount keeps that honest.

The editing panel beside the table needs a few things from the model. It needs a cell(row, column) that reaches any cell and returns empty outside the test. It needs a setCell that goes through CellCommand so every change can be undone. It needs a removePicture that clears the picture and its description together as one undo step. It also needs a mediaChanged(row) signal, because dataChanged only covers model columns.

For typing, CellCommand gets an id that is used only when typing is set. Merging should happen only when the row and column match, so keys typed into two different cells stay separate steps.

Tests should pin down a few cases. An untouched test must round-trip its media when saved. Chosen media must be written into the test. Undoing a typed description must take back the whole run of keys at once.